Depth-list drawing is split across modules today. The mesh module defines and declares the helpers that fill, depth-key and draw a face list, so every user of the mesh header also pulls in the depth-sort header. I want all depth-list code in one module, and the mesh free of depth-list knowledge, without changing what gets drawn.

Right now the mesh source defines fillDepthList, setFaceDepths and drawFaces, and the mesh header declares them. That is the only reason the mesh header includes the depth-sort header, for DepthEntry. Meanwhile the depth-sort header forward-declares MeshFace. So the dependency runs backwards. I am moving the three functions unchanged into the depth-sort source and their declarations into its header. The header then includes scene/mesh.h, and the mesh header drops its include, so no cycle forms. drawFaces calls drawClippedTriangle and drawClippedTriangleDual, so the depth-sort source needs the clipper header. It probably reaches gRenderer through the mesh header's renderer include. The screen fill and environment-map helpers go to their own home in the same effort.

Any file that got these declarations through the mesh header still needs a look, because it now has to include the depth-sort header directly. A test should pin the existing behaviour. Entries are filled in file order. The depth is the plain sum of the three corners' z. A face whose OR-ed clipFlags is zero is drawn directly, and any other face goes to the clipper with a last argument of 1, for both the dual and single paths.